Bulk calls that run one procedure per row on PostgreSQL send every row's INSERT as its own text, with all values written in as literals. The server has to parse and plan each statement separately, although most of them differ only in their values. For large row sets this repeated planning is a real part of the cost. Rows whose statements share one shape should be planned once and then sent with just their values. The results, the per-row error messages and the behaviour when a row fails must stay exactly as they are now.

Today `ExecuteEach` takes plain strings. It sends them in pipelines of `kPipelineRows`. `RunTogether` first tries a whole pipeline under a single savepoint. Only when a statement in it fails does `Pipeline` resend the rows, each wrapped in `SAVEPOINT qv_row` and `RELEASE SAVEPOINT qv_row`. Every statement goes out through `Send` as text, so every row costs the server a full parse and plan. For an insert of one row, that is most of the work.

To send a row as parameters, the session has to know where in its text the values sit. Searching the rendered text after the fact would be fragile. So the interface changes to a `RowStatement`: the text plus spans for the literals that are whole items of a top-level `VALUES` list. The renderer records those spans, and the text stays exactly what `RenderSql` produces. The default `ISession::ExecuteEach` just runs `.sql`. The bulk caller pushes the planned call's statement instead of its string, so `SimpleCall` probably needs that field. Turning a literal back into a value and an OID goes into a separate helper, `PgParameterOfLiteral`. It must keep the type the server would give the literal: integer, bigint or numeric by size, bytea for a `::bytea` cast, and 0 for strings so the column decides, as it would for an untyped literal. `NULL` becomes a null parameter. Anything it cannot read returns nothing, and that statement goes as text.

In the session I'm adding a small `Batch` object built from the statements. For each statement it works out the shape: the text with `$n` in place of each span. The map key is that text plus the parameter types. This matters because the same text with an int in one row and a numeric in another is not the same statement. Each new shape is prepared with `PQprepare`. I do this before `BEGIN`, on purpose. If I prepared inside the transaction, a shape the server refuses (a syntax error, a missing table) would abort the whole transaction. Outside it, a refusal just stores -1 in the map, so that shape is not tried again and its rows go as text and fail one by one with the server's own message, as they do now. For the same reason I skip preparing when the session is already in a transaction. A broken connection after `PQprepare` still throws through `ConnectionFailed`.

Some edge cases. Turning a quoted literal back into a value depends on how backslashes are read, so I only prepare when `standard_conforming_strings` is `on`; otherwise everything goes as text. I cap prepared shapes at `kMaxShapes`, so a batch of varied statements doesn't fill the session with prepared statements. Shapes beyond the cap go as text. A statement counts as prepared only if every one of its spans converts. A partial set would change the text, so that statement also goes as text.

The prepared statements live as long as the batch. Its destructor sends `DEALLOCATE` for each name, but only when the connection is intact and no transaction is open. After `COMMIT` or a rollback that holds; if the session is broken, the pool discards it anyway. `Pipeline` and `RunTogether` now call `batch.Send(i)`, which either sends the text or calls `PQsendQueryPrepared` with the parameters.

Tests should pin down which spans the renderer marks. It should mark plain variables as whole `VALUES` items, but not expressions, parenthesised values, `UPDATE`, `INSERT ... SELECT`, or a nested `VALUES`. They should also check the literal-to-parameter table, including the bounds between integer, bigint and numeric, and inputs that must be rejected. Against a live PostgreSQL server it would be worth checking that prepared and text runs store the same data, that a failing row still reports its own error while the others commit, and that a refused shape falls back to text.